When another program holds Firefox's site storage index (storage.sqlite) open for writing, cleaning a profile cannot update that index. This must not pass silently. Cleaning should still remove the site folders, leave the index rows as they are (Firefox copes with rows whose folders are gone), and record the skipped index edit as a failure, not a refusal. After the lock is released, a later pass should find nothing left to clean and report no failures.

FirefoxSiteStorage::clean removes the storage/default folders of sites the keep predicate rejects and then edits the origin table in storage.sqlite. I still need to check what it does when that database is locked by another connection. My guess is that the index update fails or gives up quietly, so the SecureRemoval tally looks clean even though part of the job was not done. I don't want the folder removal to depend on the index being free. Firefox tolerates origin rows that point to missing folders, so deleting the folders is still worth doing. The failed index edit should go into tally().failed. It should not go into refused, which is for things left alone on purpose, like favourites or a profile whose .parentlock is held.

The test unpacks the fixture profile and records the origin rows. It then opens a second Sqlite connection and runs BEGIN IMMEDIATE to take the write lock. With that lock held, clean should return 2, the number of site folders removed. After a ROLLBACK, only the favourite's folder, http+++127.0.0.1+8601, should remain. The origin rows should match the recorded ones exactly, failed should be 1 and refused 0. A second pass with a fresh SecureRemoval should return 0 with no failures. That pins down that leftover rows whose folders are gone are not seen as sites to clean, so the failure does not repeat on every run.